The Qt dialog test has a side behaviour: when VELTRANO_SCREENSHOT is set, it writes a screenshot of the live dialog to disk. This is debugging scaffolding. It makes the test depend on a screen and on file writes, and it has no place in the test suite. It should go. Alongside this, the "no selected objects" summary should be checked at the refresh step where a user actually sees it.

Right now, the Qt test checks the row positions and then calls saveScreenshot on veltrano->view. That helper does nothing unless VELTRANO_SCREENSHOT is set. When it is set, it waits 200 ms, grabs the window through view.screen()->grabWindow, falls back to view.grab() if the result is empty, and asserts that the file saved. Nothing in the test relies on that image. It only adds a wait and a possible failure on headless or odd display setups. I'll delete the call, the whole private helper and the QScreen include, which only the helper used. The rest of the flow stays the same: click cmdRefreshMI, compare the summary, close the view, reset, and evaluate 2*2.

While I'm tidying tests, the separate selection_summary test checks the two one-line summaries by calling selectionSummary directly. I'd rather check the "--- NO Selected Objects ---" text the way a user reaches it. In the dialog_start test, that means clicking refresh after opening tables and before selecting anything, then asserting the view's summary. The "no active application" case probably needs its own look elsewhere.